The rating-curve tables need to review the gaugings before they fit a curve. They should catch outliers, loops, drift over time and gaugings the user leaves out, and list these on a 问题 sheet. Today the CLI only gathers the stage–discharge points.

The point list must come from the station library so the report can build it itself.

Right now the CLI helper ratingPoints walks table.rows and skips any row that lacks stage.metres or a discharge. It labels each point by its 施测号数, falling back to the file stem when the number is empty. For uncertainty it takes IVE, or ISO 748 when IVE has none. That logic sits in the CLI, but the report side now builds its own RatingReport from a StationTable through station::ratingPoints and then runs reviewRating over those points. Keeping a second copy in the CLI would risk the two drifting apart.

So I am deleting the CLI function and its declaration and moving the same selection and labelling into the station library. The callers in the CLI will probably have to switch to station::ratingPoints or to ratingReport; I still need to check them. The tests now build points through a ratingPoint helper, so the RatingPoint layout may change. A test should confirm that rows with no stage or no discharge are skipped, and that the file-stem label is used when the number is empty.